The arena pool code quietly trusts several invariants. A block the heap hands back should never already be tracked. A pool should have no pending cleanups once it is destroyed. The live-pool count should never be decremented below zero. When any of these breaks, nothing reports it. Debug builds should catch each violation at the point where it happens.

Right now arenaAllocate and arenaReallocate call a->blocks.emplace and discard the result. If the map already holds that address, the new size is silently dropped, and the bookkeeping drifts from reality. arenaDestroy calls releaseAll, decrements gLivePools when a->counted is set, and deletes the arena. It never checks that the cleanups list has been drained, and it never checks that the counter was positive before the decrement. Any of these faults would show up later as a confusing leak or a double free, far from where it started.

I want debug-only assertions rather than runtime error paths. A duplicate block or a negative count means a logic bug in the pool code, not a condition callers can recover from, so release builds should not pay for it. I will capture emplace's .second and the post-decrement's old value in [[maybe_unused]] locals, so NDEBUG builds stay warning-free, and add the <cassert> include. The cleanups check probably depends on releaseAll emptying that list, which I should confirm. Tests should assert that normal create, allocate, reallocate and destroy cycles do not trip these checks.